Clicking the close button in the custom Wayland title bar can crash the app. When the close is accepted, the platform window and its title bar are destroyed while the click is still being handled. Closing from the decoration should work cleanly, including for windows that belong to widgets.

Right now the Close button handler calls w->close() directly, inside the decoration's own click handling. If the close is accepted, the platform window is torn down, and the decoration drawing this title bar goes with it. Control then returns into code whose object no longer exists. The fix is to defer the close so it runs after the click handling has unwound. The minimize and other state-changing buttons don't destroy the decoration, so I'm leaving them as they are.

The obvious move is to queue close() on the QWindow itself. But a widget's QWindow forwards such calls to its widget, so I queue a lambda on QCoreApplication::instance() instead. The window could be deleted before the queued call runs, so I capture it in a QPointer and check it first. A test should click Close on a decorated window and confirm it closes without a crash, both for a plain QWindow and for a widget window.